Thumbnails in the grid are always stretched to the fixed thumbnail box, so portrait and panorama pictures come out distorted. When the user turns on keeping proportions, each thumbnail should show the picture in its own shape, as large as fits in the box and never enlarged. Turning the setting on or off should redraw the shown thumbnails in their new shape without moving the grid.

Right now PictureCache takes a single target size. Whether a thumbnail comes from the loader or from the shared thumbnail store, throughShared stretches it to that size with IgnoreAspectRatio, and a cache entry is keyed by its path and records its size but not its shape. I'll add a fitted flag to the cache, guarded by the mutex like m_size and readable through keepsProportions so the grid can tell when the setting changes. A private loaded helper will choose between a stretched load and loadFitted. Since loadFitted takes one side, I'll pass the longer side and then scale down with KeepAspectRatio if the result still doesn't fit a box that isn't square. The shared-store path will shape its image the same way: an image that already fits is kept as it is, so nothing is ever enlarged.

Entries need a fitted field so that find can tell stretched and fitted results apart. The grid sets the flag before building its cells, and when settings change it rebuilds the current folder and names in place. CountingLoader has to count loadFitted too. Tests should check that fitted thumbnails keep their aspect ratio and fit inside the box, and that switching the flag causes a fresh read rather than a hit on a stretched entry.